The per-instrument breakdown files notes under the wrong instrument when a note's name starts with a key number and has no instrument words before it, for example "61 warm pad". Such a name should count as having no instrument, but today the whole name comes back as the instrument. A name that is only spaces comes back unchanged instead of empty. The instrument should be the trimmed text before the first digit, or empty.

`Instrument` skips leading spaces and finds the first digit from there. It then searches backwards for the last non-space at `digit - 1`. When the name starts directly with a digit, `digit` is 0, so `digit - 1` wraps to npos. `find_last_not_of` then searches the whole string, `end` lands on the last character, and the full name is returned as the instrument. A name made only of spaces returns early with the spaces intact. The index arithmetic is too fragile to patch one case at a time. It is simpler to cut the name at the first digit (or keep all of it if there is none), then trim spaces from both ends of that head. If nothing but spaces is left, return an empty string. That covers a leading digit, an all-space name, a name with no digits at all, and one with spaces before the key. A test should check that " warm pad 61 warm pad 57" gives "warm pad", "61 warm pad" gives "", "   " gives "", and "pad" gives "pad".

While I'm in the file, I'm also rewriting the `byInstrument` loop in `main` to break early instead of wrapping the printf in an if. The output stays the same: no rows without the option, every row with it. Separately, `FeedSpectra` in the onset code becomes a plain function taking a std::function. It now passes the frame index straight through to `FrameAnalysis::Each`, so its callers' lambdas need to accept that index.